The help button always opens the help at the same place, whatever the learner is looking at. When the tuner, the explorer or monitor, a lesson or the practice plan is on screen, help should open on the page for that screen. This applies even when the help window is already open.

Today BHilfeClick does nothing while a video plays, otherwise stops a playing media player and looks for an existing top-level window titled with THelpWindow::Title(). If it finds one, it only restores and raises it. Otherwise it calls OpenHelpWindow() with no argument, so the page shown never depends on what is in view. I want to split this. BHilfeClick will pick a topic from the visible panels, checking PTuner first, then PExplorer or PMonitor, then an open lesson, then PUeplan, and falling back to index.html. It will pass that topic to a ShowHelp(sender, topic). OpenHelpWindow then takes the topic. The order matters: a tool panel over a lesson should win.

An already open help window also has to switch page. So I cast it to THelpWindow and call ShowTopic, which probably still needs adding there. Matching by title is fragile if the desktop decorates titles. Text 615 should become plain "Hilfe"/"Help" and the desktop adds the product name. Whether the match still holds needs a look. Tests should pin each panel-to-page mapping and the re-targeting of an open window.